A host can send a command string of any length, and the shared message buffer keeps growing to hold it until memory runs out. The text of one command should stop at the host's command-string limit. Bytes past the limit should be dropped, exactly as when the buffer cannot grow. Callers need a way to tell that bytes were lost so the overrun can be reported, and the next command should start clean.

Today `append` grows the vector by `kStep` whenever fewer than two bytes would stay free. It only stops when `resize` throws `bad_alloc` or `length_error`. It then returns false, but nothing records that a byte was lost. `append_run` grows in a loop without any ceiling. I want a hard cap of `kMaxLength`, taken from `kMaxCommandString`, checked before any growth. I also want a sticky `dropped_` flag, set both on the cap and on allocation failure, and reset by `allocate()` and `clear()`. Callers can then probably report it as a host limit, the way window titles are reported.

For `append_run`, a run that crosses the limit keeps the part that fits, appended through the normal path, then marks the buffer dropped and returns false. That way it matches byte-by-byte feeding. I guard the subtraction with `std::min(length_, kMaxLength)` so it cannot underflow. The test should feed the same text byte by byte, as one run, and as runs crossing the limit. In every case it should find `dropped()` set, capacity at most `kLimit`, exactly `kMaxCommandString` bytes kept, the same prefix each way, and a clean next command.